The signature and the dialog construction of `WidgetPrompt::saveFileName` are wrapped across lines that the project's formatter now keeps on one line, so this file drifts from the house style. Bring it back in line with the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

`WidgetPrompt::saveFileName` builds a `QFileDialog` from `parent_`, the proposed name and `QtFilter(filter)`. It sets `AcceptSave`, keeps overwrite confirmation on through `DontConfirmOverwrite` set to false, and gives up when the dialog is not accepted or returns no files. All of that is correct. The only issue is layout: the signature and the dialog constructor are split over two lines. The same reflow shows up elsewhere in the project, for example a one-line `SingleInstance` constructor initializer and a rewrapped ternary in `DeviceGrid::setRows`. That pattern suggests a wider column limit applied across the codebase.

The right move is to run the formatter rather than hand-edit, so the result matches what the tool produces. I will join each wrapped pair onto one line. Tokens, arguments and their order stay exactly the same, and the comment about the caller's name rule stays. No test should move. Building and running the existing suite is enough to confirm nothing changed, along with a formatter check that reports this file as clean.